A batch run always starts writing from the seed's first number. To resume a long sequence, or to take a later stretch of it, a user has to generate and throw away everything before it. What is wanted is a way to start the record further along the same sequence for both generators. That start should be quick even when millions of numbers are passed over.

The compat generator moves only one step at a time: NextCompat calls CompatAdvance, which applies state = 214013·state + 2531011 modulo 2^32, and CompatValue reads bits 16 to 30. Passing over N numbers this way costs N steps. The record writer is gaining a skip count, and it has to move g_compatState forward along with g_minimalStandardState, so I need a jump for this generator too. I could loop CompatAdvance, but that is linear in the skip, which is a uint64_t. Instead I compose the affine step with itself by squaring. At each bit of the count I apply the current pair to s when the bit is set, then replace (a, c) with (a·a, c·a + c). All of this is unsigned 32-bit arithmetic, so the wrap modulo 2^32 is exactly the generator's own.

With a zero count the loop never runs and s comes back unchanged. A test should check that CompatJump(s, n) equals n calls of CompatAdvance for small n and several seeds, including 0 and 0xFFFFFFFF. It should also check that jumps compose: jumping by a then by b matches jumping by a+b. Making the function constexpr lets some of these checks be static_asserts.